Every peak-memory figure from the benchmarks is the peak of the whole process since it started. A benchmark measuring one restore therefore reports whatever an earlier benchmark used. Each benchmark should be able to report the peak resident memory of its own work, so the figures mean something.

Right now peakMegabytes() calls getrusage and returns ru_maxrss divided by 1024. That value is a high-water mark that only ever rises, so it cannot be reset. For the new figures, such as the peak of restoring the largest backup an .xls holds, the number would reflect earlier work, not just that restore. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. After that, VmHWM in /proc/self/status follows from the reset. So I am adding resetPeakMemory(), which writes "5" to /proc/self/clear_refs. peakMegabytes() will first read the VmHWM line, take the number after the colon (reported in kB), and divide it by 1024 to get megabytes.

If /proc/self/status cannot be opened, it falls back to ru_maxrss as before, so other systems still get a figure, just one that is not reset. The same applies when clear_refs cannot be opened; the failed open is ignored quietly. The header comments should say that the peak is measured since start or since the reset. The benchmark comment should note that each peak figure is clean only when run alone with a filter.